Every window in the game sets its position and its outer size in two separate steps, and not always in the same order. Nothing treats a window's intended place and size together, so keeping windows within the free area of their screen is handled unevenly. Each window should open at its designed place and size, kept on its screen, in one consistent way.

Today the main form's constructor sets a minimum outer size of 496×500 with SetMinimumOuterSize, then moves to 241,324, then sets a client size of 725×585. ShowStandings sets an outer size of 300×100 on its dialog with SetOuterSize and then moves it to 300,300. Other forms do the same steps in the opposite order. Keeping a window on screen is a separate call, KeepOnScreen, which takes the intended position apart from the size. So the placement logic never sees the window's position and size as one request, and whether and when a window is fitted to its screen depends on each caller.

I want one call, SetPlace, that takes the window, its position, its size and a TOuter mode. The mode says whether the size is the outer size or only the minimum outer size, and the record sheet can pass None. I prefer this to adding a KeepOnScreen call after each pair, which would keep the logic spread across callers, and the sheet also needs a hook that gives it the room available. The old declarations go to a new header, which the layer header includes, so this file probably gets SetPlace through that include. I still need to check that the main form's later SetClientSize and FormResize are not undone by a minimum size applied again when the frame arrives. The standings dialog is built on the stack and must be placed before it is shown. Tests should check that the designed places hold on a large screen, that windows shrink and move onto a small one, and that the 496×500 minimum is respected.